The same hex-digit decoding is copied into several places: the PDF lexer (for `#xx` escapes in names and for hex strings), the ASCIIHex filter, and character references in report markup. Each copy can drift from the others. I want one shared way to turn a hex digit into its value, used everywhere. The lexer must keep reading names and hex strings exactly as it does today.

The lexer keeps its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReadName` uses it to decode a `#` followed by two hex digits into one byte. When either digit is invalid, the `#` is kept as it is. `ReadHexString` uses it for each non-white character and throws "PDF syntax error: invalid hexadecimal string" on -1. The decoders and the report's character-reference code each repeat the same three-range check. The report version works on `char16_t` and also has to reject a-f for decimal references. So the shared header, `HexDigitValue`, has to accept more than one character type and keep the -1 convention that every caller already tests with `< 0`. I drop the local helper and include the header instead of adding a fourth copy.

One edge case matters. `m_data` holds plain `char`, which may be signed, so bytes above 0x7F could arrive as negative values. The old helper took `unsigned char`, so the conversion happened on its own. With a shared function that serves several character types, I cast explicitly to `unsigned char` in `ReadName` so the type is unambiguous and those bytes are simply rejected. For `ReadHexString` I pass `c` straight through, as before. Tests should pin down several cases: names with `#20` and with mixed-case escapes like `#4a` and `#4A`; a `#` followed by non-hex, or by only one character before the end, staying literal; hex strings in both cases with whitespace inside; high bytes rejected; and the invalid-character error still thrown.